When a speaker's usual face, declared with the speaker in the header, is a face the face list lacks, the error should point at each message where that speaker is named. Each report should give that message's script file, line and column, so the author can find every affected spot.

In ParseMessage, the speaker's number is already placed at the speaker's name token, so checks of the speaker point at the name in the message. The default face, taken from speaker->face, is instead built at `start`, the token returned by Peek(). So a bad usual face is reported at a different position from the speaker error. I want both default values to use the same token: the speaker name when one is given, otherwise `start`. I'll compute that token once as `named` and use it for both. If the message names an explicit face in parentheses, that parsed value replaces the default and keeps its own location. Narration with no speaker falls back to `start` as before. I'll also update the doc comment.

The test should change the declaration of 葵 in common.kvh from face 0 to face 4. Expect one error at Chapter1.kvs:3:5 and one at Start.kvs:7:5, each saying face 4 is not in the face list because Faces.tsv has 1 row (0 to 0). These are the same columns the speaker-range errors already use, which pins down that both checks point at the name.